The main-window and sub-window harness tests each carry their own copy of the same plumbing. Both prepare the program folder the same way: copy Skin.zip and ZorvConfig.fig, wipe Data, Cache, Users and log, then write the client deployment. Both run the vesk UI tool over the test socket, parse its JSON answer, and poll it until a condition holds or a limit passes. These copies have already drifted in small ways, and every new harness test would add another. I want this setup and UI-driving code in one shared place, with each test's behaviour staying the same.

Right now the main-window fixture's SetUp copies Skin.zip and ZorvConfig.fig from VESK_PROGRAM_FOLDER into ProgramFolder(). It ignores any errors from that copy. It then removes the Data, Cache, Users and log folders, and asserts that m_service.WriteClientDeployment succeeds. VeskUi prepends "--socket" and m_socket to the arguments and runs VESK_UI as a ChildProgram. It expects the child to start, reads all of its output, and returns the exit code, or -1 when there is none. Dump runs "--json dump kWindow" and parses the output without exceptions, returning an empty object when the exit code is non-zero. AwaitDump polls every 100 ms until `ready` holds or kAwaitLimit passes. The sub-window fixture has the same VeskUi, and the same SetUp except that it also sets m_site from m_service.BaseUrl(). Its Json takes any command, and its Await is the general form of AwaitDump.

Since the two fixtures match nearly line for line, I'll move the folder preparation into a free function in a shared support header. It takes the source folder, the target folder and the service, and returns whether the deployment write succeeded, so each SetUp still fails through ASSERT_TRUE. The UI driving goes into a small object built from the tool path and the socket. It offers Run, Json and an Await that takes the limit, and each fixture holds one as a member. I'm keeping thin wrappers (VeskUi, Dump, AwaitDump, Json, Await) in the fixtures rather than editing every test body. That keeps this step mechanical, and the per-test kAwaitLimit stays where it is.

Member order matters. The UI object is built from m_socket, so it has to be declared after m_folder and m_socket for their initializers to run first. The shared Json has to keep three behaviours: it puts "--json" ahead of the command, it gives an empty object on a non-zero exit, and it parses without throwing. Dump relies on all three. Run should still report an unstarted child through EXPECT rather than by aborting.

Other harness tests may copy the same code and could move over later, which still needs a look. Probably no new test is needed. The existing main-window and sub-window suites should pass unchanged, and that confirms the folder setup, socket passing and polling behave as before.